The stream read and write errors are thrown as fixed Japanese strings written directly in the code. Other messages are moving to numbered entries in the shared string table. These two should be numbered too, so every error message lives in one place and carries its message number.

TStream::ReadBuffer and WriteBuffer each call Read or Write and check that the returned count equals the requested count. When it doesn't, they throw EMirvoError built from a file-local constant, kReadErrorText or kWriteErrorText. That constant holds the Japanese text itself. As a result the exception's MessageId() is probably 0, like any plain EMirvoError, and the text can't be looked up or changed in the table. The other koyomi and members sources are being moved to mirvo::MessageError with numbers, so this file would be the odd one out.

I'll include app/stringtable.h and replace the two text constants with message numbers, 43130 and 43131. I'll keep the Japanese text as a comment beside each number. These messages take no placeholders, so MessageError gets no argument list. The catch type stays koyomi::EMirvoError, so callers are unaffected. I still need to check that the table actually holds entries 43130 and 43131 with the same texts. A test should pin down a short read through ReadBuffer, checking that it throws with MessageId 43130 and the unchanged what() text. A second test should do the same for a short write with 43131.